The tests have no way to script a colour dialog. They also cannot pretend that no program can be started for a file. That matters now because the code box menu is gaining a choice of highlight colour for responsive areas, and opening a file with its associated program is to report whether it worked. The test double has to follow the platform seam in both ways, so the settings and save tests can exercise the cancel and failure paths.

Today the scripted platform records each path handed to openWithAssociatedProgram and returns nothing. The seam is changing to return a bool that is false when no program could start. It is also gaining a virtual colourDialog that returns std::optional<QColor>. Its default cancels, so a double that does not script it would never show a dialog. Relying on that default is not enough here, because the highlight tests need to see which dialog was asked for and answer it.

I keep the double's existing style. There is a programStarts flag, true by default, so current tests keep passing. The colour side mirrors dialogs and fileAnswers. colourDialogs records each request as "title|#initial", using initial.name() so the colour compares as plain text. colourAnswers is a queue of answers, and an empty queue cancels. The tests should cover a dialog that is answered, one that is cancelled, and one that is never opened. They should also check the recorded title and starting colour.